When a monitor window changes its poll flags or item selection, the GUI thread can sit blocked on the shared monitor-lists lock. The poller keeps re-acquiring it pass after pass and gets it again first, so the window can stall. A window's change should wait for one poll pass at most.

Today g_monitorListsMutex is a plain std::mutex. The poller in MonitorThread::pollOnce takes it for a whole pass and then, probably soon after, takes it again. std::mutex promises no ordering among waiters, so a GUI caller such as MainDialPlot::startMonitor or IOMonitor, which reads the current item index and sets g_dialPollFlags, can lose the race repeatedly. I want the lock to serve waiters in turn. That bounds the GUI's wait to the pass already in progress.

I'll swap the type for a FairMutex from platform/fairmutex.h. This is better than adding sleeps or yields in the poller, which would only make starvation less likely, not impossible. FairMutex must meet the lockable requirements so std::unique_lock and std::lock_guard still work. The remaining work is mechanical. The extern declaration, the definition, every unique_lock and lock_guard template argument in the dial, cockpit, main window and globals code, and the test feeders all need the new type. I'll also add a sentence to the header comment. A test should run a tight feeder thread while the GUI thread repeatedly takes the lock, and check that each GUI acquisition completes after at most one feeder pass.